During an automatic calibration capture, the service keeps every throttled camera frame in memory until the capture ends, and only then works on them. Each frame is over a megabyte, so memory grows throughout the capture and all the pose detection waits until the end. Automatic capture should instead keep only what calibration needs from each frame: its joints and its dimensions. Memory should stay bounded even when detection falls behind the camera.

Right now the automatic subscription pushes each frame into capturedFrames_, a vector of PixelBuffer guarded by capturedFramesLock_. Those frames are only detected later, when the capture finishes. Manual capture already evaluates frames as they arrive, but acceptManualFrame still takes a PixelBuffer. I want to store only a small pose record per frame, holding joints plus width and height, and run detection on the inference queue as frames come in. For automatic frames I won't queue every one. I keep a single slot for the newest waiting frame and a flag saying a detection is running. A new frame overwrites the slot, so a slow detector drops intermediate frames instead of piling them up. One worker loops until the slot is empty, then clears the flag under the lock.

The hard part is a capture restarting while a detection is in flight. For that I add a generation counter and bump it in a shared clearCapturedPoses(). That function also empties the poses and the pending frame. startCapture calls it in place of the inline clear. A result whose generation no longer matches is thrown away. acceptManualFrame changes to take the pose, and capturedFrameCount counts poses. finishCapture and the baseline computation probably still need adjusting to read poses instead of frames. Tests should cover three things. First, frames arriving during a slow detection leave at most one pending. Second, a restart discards stale results. Third, the count reflects detected poses.